The combat log parser keeps each event's verb and its outcome's verb as raw two-letter strings and compares them against literals such as "ko", "at", "za", "zo", "un" and "wy" in several places. A typo in one of those literals would compile without complaint and silently drop events from the statistics. I want those verbs held as named kinds, with the letter-to-kind mapping written down once and testable. Alongside this, the parser should include the shared helpers from their new home under analyzer/base and live in the obleg::analyzer namespace, matching the rest of the analyzer.

Today cutEvent cuts the word after the first bold name, keeps its first two letters through firstTwo, and stores that string_view in CombatEvent::verb. processEvent then compares it with "ko" to handle a knockout, and with "at" or "za" to flag an attack, with "za" also meaning critical. In the same way, the outcome after the first ", " is cut, reduced to two letters, stored in outcomeVerb, and compared with "zo" for a hit, "un" for a miss and "wy" for a dodge. The meaning of each pair of letters lives only in the comments and in the scattered literals.

The trouble is that nothing ties those literals together. A misspelled comparison is still valid code and just never matches, and anyone reading processEvent has to remember Polish verb stems to follow the branches. I will give the header two small enums: EventVerb with kOther, kKnockOut, kAttack and kCriticalAttack, and OutcomeVerb with kOther, kHit, kMiss and kDodge. Each gets a converter, eventVerbOf and outcomeVerbOf, that maps the letters to a kind and returns kOther for anything unknown. Both CombatEvent fields default to kOther, so an event that is never classified stays inert.

I am deliberately keeping firstTwo at the call sites rather than moving it inside the converters. The converters take letters that have already been cut to two and compare them exactly. That keeps the rule "told by the first two letters" visible where the text is cut. It also means outcomeVerbOf("zostaje") yields kOther, because it only recognises a bare pair. The alternative, storing the raw word and checking prefixes in each branch, would bring back the same scattered-literal problem. The converters sit outside the anonymous namespace so the test can call them directly.

The edge cases follow from firstTwo and exact comparison. Matching stays case-sensitive, so "Atakuje" is kOther while "atlasem" counts as an attack: any word that starts with the right two letters still matches, exactly as before. A single letter such as "k", or an empty cut, falls to kOther. A heal line produces no recognised verb. A knockout's letters fed to outcomeVerbOf give kOther. Inside processEvent nothing else moves: criticalFlag is still set only for the critical attack, counted still needs an actor and attackFlag, and hit, miss and dodge update the same counters and replay events.

The rest is mechanical but wide. The text functions, vocabulary, records, sort, arithmetic, encoding and sink headers now sit under analyzer/base, so this file and its neighbours (fighter cards, header, discovery, writers, replay writer and their tests) need the new include paths. Every one of them moves from namespace obleg to obleg::analyzer, including the closing comments. Some callers outside these files probably still refer to obleg-scoped names, and I will need to check them once the namespace moves.

The test should pin down the mapping rather than just the counters. For full lines built with the existing hit, crit, knockOut and heal helpers, and with a few hand-written lines, cutEvent's verb should be kAttack, kCriticalAttack, kKnockOut, or kOther for the capitalised, single-letter and heal cases. outcomeVerbOf should give kHit, kMiss and kDodge for "zo", "un" and "wy", and kOther for "zostaje", "Zo", "z", the empty string and "ko". The existing hit, miss, dodge and critical tests then confirm that the statistics are unchanged.